The storage benchmark sets up its own fake cloud by hand: a name resolver, device and storage JSON, gateway fields, CA fetches, and a long curl command line with certificate paths and port mappings. The storage tests carry much the same plumbing, each with its own copy. Every change to how the test cloud is started or trusted then has to be made in several places, and the benchmark easily drifts from the tests. I want the benchmark to get a ready storage endpoint, a scratch file location and the curl upload command from shared bench support, and keep only its media work.

Today the `World` constructor in the benchmark does everything itself. It creates the log manager, initialises time and sets a posix clock, and registers a `resolve` callback that maps every host name to the loopback address. It builds a `zubo_test::TestCloud`, reads the storage port, writes an S3-style storage JSON with an expiration one day ahead, and sends a device command. It then fills `gw_if.id`, `gw_ai.key` and `gw_ai.hs_url` through `put`, marks the gateway activated, and calls `cloud_require_new_ca("localhost", 1)` with TLS verification relaxed and then restored. After that it calls `cloud_get_storage_config` and a second `cloud_require_new_ca` for the bucket host under `storage.test`. The slice file and the storage CA path are both taken from the directory of `cloud->ca_file()`. The curl benchmark joins `--cacert`, `--resolve`, the host, the port and the object path into one shell string.

None of this is about what the benchmark measures. It is cloud bring-up, and it sits in the file alongside the encryption and upload code. The storage tests are already moving in this direction: they drop their private `resolve`, `quoted` and `from_base64` helpers for `oss_test::resolve_storage` and the `zubo_test` support headers. The benchmark should follow the same pattern and not keep its own copy of the setup.

I will hold a `zubo_bench::StorageStub` in `World` in place of the cloud pointer, the CA path and the port. `stub.start("MediaStor", "alltime", "mediaStor", "/media/bench")` carries the same storage kind, mode, path key and media path the JSON uses now. `cloud_get_storage_config` stays in the benchmark, because filling `g_cloud_storage.config` is part of the recorder's start-up that the benchmark copies. `stub.trust_storage()` takes the place of the bucket CA fetch. `stub.file("bench_slice.media")` gives the slice path, and `stub.curl_put(w.slice_file, "media/av", "/media/bench/curl.media")` builds the upload command. I could have moved only `resolve` and `put` into a helper, but the JSON, the gateway fields, the CA steps and the curl flags would then stay duplicated. The stub needs to own all of them, because the curl command depends on the same port and CA that the stub sets up.

Some things move into the stub without a visible call here. The `uni_time_init` and `uni_time_set_posix` calls, the resolver registration and the TLS verification toggle all leave this file. The stub has to do them, or the storage expiration check and the name lookup can fail. I still need to check that it does. The current resolver answers every name. If the stub uses a narrower resolver like `resolve_storage`, the bucket host under the storage domain still has to resolve.

The early returns keep their meaning. A failed start, a failed config read or a failed trust step leaves `ready` false, and the benchmark skips with "test cloud not ready". The credentials still need an expiration well beyond the run time. The curl command is still built once, before the timing loop. `curl_put` has to keep the content type, the empty `Expect:` header and the port mapping, or the upload will either stall or reach nothing.

To check it, I will run both benchmarks and confirm neither is skipped. The curl loop should exit zero on every iteration, and an object should land under `/media/bench`. The in-process upload path should also read a storage config whose endpoint and media path match what the stub started.